The bookkeeping that lets UnReg or Close, called from inside a capture or response function, skip waiting on its own call is private to SimEngine::Delivery. Other code that calls out and must not wait on itself cannot reuse it. It should be a shared, reusable piece.

Right now Delivery keeps a thread_local chain of CallingOut frames, t_callingOut. call() pushes a stack frame before it unlocks and runs the capture, then pops it after relocking. callsHere() walks the chain and counts the frames that belong to this delivery, and withdraw() and shutdown() wait until m_calls drops to that count. The frame push and pop are done by hand, so the pairing is fragile: if capture() threw, t_callingOut would be left pointing at a dead frame. The mechanism is also welded into the Delivery class.

I'm moving it into a separate header as a RAII guard, CallOut, built from the delivery pointer, plus a static CallOut::Here(this) that replaces callsHere(). call() then scopes the guard around unlock, capture and relock. Because the guard's destructor restores the outer frame, the stack unwinds correctly even on exceptions. Withdraw and shutdown switch to Here. The struct, the thread_local and callsHere() leave the class. Tests should pin down a few cases: nested calls across two deliveries count only their own frames, UnReg from within a capture does not deadlock, and the count returns to zero after calls end.